When the server refuses a token request, for example a rate of 0 for a key it does not know, it sends no reply at all. Today the client can only report that as a timeout, the same as a server that has died. It also closes the connection. Callers cannot tell "your request breaks a rule, fix it" apart from "the server is down". The healthy connection is thrown away for nothing. We want the client to tell these two apart without changing the server. A refusal should get its own error and keep the connection open. A truly silent server should still time out.

Right now an Exchange in Step::kReceiving that hits its deadline ends with kTimeout, "no reply from … within …". finish() closes the client's connection on every error except kInvalidArgument, so a late reply can never be read as the answer to the next request. That rule is sound, but it lumps the server's deliberate silence on a refused request in with a dead server. The test that used a new key with rate 0 had to expect kTimeout and a closed connection.

The server answers the handshake line with "OK" and never answers a refused request. So when a token request goes quiet past the reply timeout, I can send the handshake on the same connection and watch what comes back first. If the token reply comes first, the server was just slow, and the grant is real. If the handshake answer comes first, the request was refused and the connection is in a clean state. If nothing comes within one more reply timeout, the server has failed. I prefer this to making the timeout longer or opening a second connection for a ping. A second connection would not prove anything about this stream. Probing on the same connection puts the question in order behind the request.

Only token requests should be checked. The connect and handshake exchanges have nothing to refuse. So start() takes a check_silence flag, which is false from start_connect and start_handshake and true from start_token_request. A new Step::kChecking waits for POLLIN and shares receive_some. When a line ends during kChecking, read_first_answer compares it with kHandshakeAnswer. A match gives kRefused. Anything else is the late reply: I trim reply_ to that first line, close the connection because the handshake's "OK" is still pending on it, and finish ok. A deadline during kChecking finishes with silence_error(), which says the handshake went unanswered too. finish() must leave the connection open for kRefused as well as for kInvalidArgument.

There are edge cases. The handshake is sent with a single ::send. If it does not go out whole, a few bytes did not fit, which means the server has stopped reading, so I treat it as failed at once rather than adding a partial-send loop to this path. I set reconnected_ to true before probing, so a broken connection at this point is never reconnected and the request is never resent, because the server may already have taken it. The late-reply case has to be a plain finish(Status()) after close(), because finish only closes on errors. A late reply that is malformed is still passed along as ok at this point. Parsing it is probably the caller's job, and I should check that entries_ validation still runs after finish.

Other things change with this. StatusCode needs kRefused. The header comments for the codes and for the close rule must mention it. The reply_timeout comment must say a failed server now costs up to twice the timeout. The TokenRequest note should say kRefused instead of kTimeout. The Exchange header gets the new step, the methods and a short note on the check.

For tests: the rate-0 case should return kRefused with its exact message, keep client_.connected() true, and let the next acquire on the same connection succeed. A listener that never accepts should give kTimeout with the "nor to the handshake sent then" text and a closed connection. A scripted server that answers only after the handshake arrives, with the reply followed by "OK", should show that the late grant is taken and the connection is closed.